When the audio input the station records from disappears while a recording is running, for example because the sound server removes it or the user unplugs it, the recorder often never notices. The hit's file is left hanging, no notice appears, and recording does not come back when an input returns. The sound server does not always report that it took a source away. The recorder should notice within a few seconds and keep the file it has so far. It should then tell the user that recording resumes when the input is back, and start again on its own. It also should not show an empty notice when a take finishes without a problem.

Today the Recorder learns that capture is running from AudioCapture's running signal, and it stores the rate. It only hears that the input went away if the capture side reports a loss, which goes through lost(). The one other reaction is to QMediaDevices::audioInputsChanged, and that handler just emits inputsChanged and calls reconsider(). So when the sound server silently drops the source, nothing fires. Even when audioInputsChanged does fire, reconsider() is handed a list that no longer holds the running device, and nothing treats that as a lost input. The file in progress is never finished the way a loss should finish it.

I want a single check that asks whether m_runningDevice is still among QMediaDevices::audioInputs(). If it is missing, the check queues AudioCapture::stop on the capture thread, so what was captured so far is kept whole. It then calls lost() with "the audio input stopped" and emits inputsChanged. It returns true so the caller knows the input was released. The audioInputsChanged handler calls this first and only falls back to the old emit-and-reconsider path when nothing was lost, so the same event is not handled twice. Because the server may not even raise audioInputsChanged, I also poll the check on a new m_check timer at one-second intervals. The timer starts when capture reports running and stops wherever m_runningDevice is cleared, both in lost() and in reconsider() when it stops capture. I prefer this to leaning on the retry timer, which only runs while recording is down.

The device list may still show a source that has stopped giving data. For that case AudioCapture gets its own watchdog, which finishes and releases the source after two seconds without sound and emits inputLost. The recorder's check and the capture watchdog cover the two ways an input can vanish. lost() already clears the state, stops m_check, starts m_retry and sets the "recording resumes when the input is back" notice. That gives the coming-back behaviour: reconsider() runs on retry until an input appears again.

One edge case is that the device list and the watchdog may both act, which could mean a second lost() call. That looks harmless because the state is already cleared and m_check is already stopped, but it is worth a look. Separately, finished() currently calls tell(result.problem) even when the problem is empty, which wipes the loss notice as soon as the interrupted take completes. It should only tell when there is a problem.

A test should remove the input source from the sound server in the middle of a hit. It should check that exactly one recording is saved, and that the notice ends with "recording resumes when the input is back". It should then see capture running again once the input is restored, and always put the server back the way it was.